Dragging a control in the editor should report to the host as one clean gesture. Today only one knob drag is checked for this. Nothing covers dragging a source node in the room view or the width slider, and nothing checks what happens after the mouse button is released.

The wanted behaviour:

- Each property a drag changes is begun exactly once and ended exactly once.
- Values for that property are set only between its begin and end.
- Mouse moves after release produce no further edits.
- If the host throws during a gesture, no lock is left held, including the lock on the model the editor draws from.
- A slow host must never stall or silence the audio.

The existing knob test sends a button-down and a move while the fake host throws from inside the gesture. It then checks that neither the plugin's `Machine` nor the editor (`Gui()`) is still locked. The editor draws from its own model, though, and that model has its own lock. If an exception skips the model's unlock, the next drag or redraw would deadlock, and the current test would not notice. I want the test to reach that model and assert that its `IsLocked()` is false too. That needs a small accessor on the editor that returns the model it draws from; the test can't see it any other way.

The larger gap is that gesture bracketing is only checked loosely: the knob test looks at the last edit and nothing more. Hosts that record automation depend on the sequence begin, then sets, then end, once per property. A stray set after the end, or a second begin from a move after release, would leave a dangling touch or a phantom automation point.

I'll write one helper that takes the recorded edit strings and the list of properties a drag should touch. For each property it checks four things:

- "begin N" appears exactly once.
- "end N" appears exactly once.
- The begin comes before the end.
- Every "set N" falls strictly between them.

Last, the final edit overall must start with "end ". That last check is how "nothing follows the release" gets pinned down.

I'll run the helper over three kinds of drag in one table:

- **The left source node** of the room view. I locate it through `NodePos` on the first node, and it should touch properties 0 and 1.
- **The Feedback knob**, which touches `KestrelFeedback`.
- **The width slider**, which touches `KestrelRoomWidth`.

The node drag is the interesting case because one drag moves two properties. Both must be bracketed, but I don't want to fix the order between the two gestures, so the helper only constrains each property on its own, plus the overall last entry.

For each drag, the test first hovers at the start point, because a node is grabbed where the cursor hovers. It clears the recorded edits only after that hover, so the hover can't pollute the count. Then it sends:

1. A button-down.
2. Two moves.
3. A button-up.
4. Two more moves after release, one past the drag and one back behind the start.

Those trailing moves are the edge case that matters: a control that still believes it is dragging would emit sets or a fresh begin there. Calling `Machine.OnIdle()` between drags lets pending redraws settle so one drag's state doesn't leak into the next.

Alongside this, I'm adding a threading test. In it, a host's automation write blocks until the test releases it. A UI thread starts a knob drag and stays stuck inside that host call while another thread runs 200 `processReplacing` blocks. The audio must finish within the timeout, and no block after the reverb's onset (past block 20) may come out as pure silence. That test pins down that audio processing never waits on a lock held across a call into the host. Whatever the gesture code holds while it calls the host probably needs a look, so that the audio path is not blocked by it.

I'm keeping all of this as behavioural tests through mouse messages rather than poking controls directly. That way the hover, capture and release paths are exercised the way a user drives them.